The results list's cell text can only be read back through the control, which hands text over in a fixed buffer. Code that needs a whole cell, such as drawing or tests checking long paths, has to guess sizes and keep retrying. The list itself should give back any cell's full text directly, whatever its length.

Today CListCtrl::GetItemText sends LVM_GETITEMTEXTA with a 256-byte buffer. Because the control cuts between characters of up to four bytes, it doubles the buffer until the returned length leaves more than four bytes spare. The owner-draw path in CColorListCtrl::DrawCells uses the same round trip. The control then asks the parent back through OnGetDispInfo, which calls the derived GetCellText(key, column, buffer, size). So our own list reads its own rows through a buffer it does not need. I'll make GetCellText(nRow, nColumn) a public const virtual on CColorListCtrl that returns a CString. DrawCells and the tests will call it directly. OnGetDispInfo remains only for outside readers, and the UTF-8 whole-character trimming moves there from CDupListCtrl. GetRowKey stops being a base virtual, and CListCtrl::GetItemText goes away, so its other callers probably need a look.

I keep the edge cases: cchTextMax ≤ 0 or a missing pszText writes nothing, and the cut is never made inside a character. The results-list test should pin down that a long path comes back whole from GetCellText. The multi-script test reads every row through it as well.